Some lines in the element-line tests and nearby code run past the project's line-length limit, so the formatter's check flags them and the layout differs from the rest of the codebase. Bring these files into line with the configured formatting style, with no change in behaviour, so the formatter reports nothing and later diffs only show real edits.

In the WritesEachFieldInItsColumns test, two statements are too long. The first is the EXPECT_EQ that compares WriteElementLine for the STAR01 record against kReadmeLine. The second is the initialisation of `wide` from the 1899 record with slope -133.9. Both sit on one line and probably exceed the configured column limit. I take the formatter's own wrapping. The EXPECT_EQ breaks before its second argument, with kReadmeLine aligned under the first. For `wide`, the break comes after the `=` and the call is indented on the next line. Wrapping inside the brace initialiser would also fit, but it splits the record's fields across lines and makes the record harder to read.

Nothing semantic moves. The expected strings, the field table, the substr(96) check and the ElementFieldText assertions all stay as they are. So no new test is needed. The existing assertions should still pass, and the formatter's check on this file should come back clean. The same style pass touches other code too. UnitsToRadians fits on one line, and the WriteElementLine call in PreciseElementLine gets rewrapped. Any other files with over-long lines probably need the same treatment, which is worth a look.